The label options window can only print QSO labels. Operators also need to print address labels and envelopes for mailing cards. Recipients with no address on file should lead them to the address book. The card printing window should offer a quick way to reach envelope printing.

Today the Application wires only two requests from LabelOptionsWindow: cardPrintingRequested and sheetsRequested. CardPrintWindow can only ask for the layout editor and the label options. The label window is gaining a mail options widget that chooses between QSO labels, address labels and envelopes. That widget emits addressBookRequested with the calls it found no address for. The window forwards the signal, so the Application has to connect it to showAddressBook(calls). That way the operator lands on exactly the missing recipients.

For CardPrintWindow's new envelopesRequested, I reuse showLabelOptions(), which creates or raises the single label window. I then call mailOptions()->choose(MailOptionsWidget::kEnvelopes) on it. I avoid a separate envelope window, so there is one place that prints mail. A test should check that envelopesRequested leaves the label window visible with envelopes chosen. It should also check that an unaddressed mail run opens the address book holding those calls.